Score sets that use the APE formula cannot be scored today. Every lookup against them only warns that the ScoreTable "is not available", and no points or performances come back. This happens because the generic curves the formula depends on cannot be expressed in our score data. The data format should be able to carry those curves, and APE items should score in both directions, from performance to points and from points back to performance.

At present TableScores::pointsOf groups ScoreMethod::Ape with Asa2007. Both fall into the branch that warns the table is not available and returns nullopt. The stated reason is that the generic curves and constants are not in our data format. APE scores an item on a shared ABSA-shaped curve. The item's interval [low, high] is mapped linearly onto a reference interval of that curve. One curve serves races, two serve field items, chosen by kind, and a separate upper curve handles anything better than the item's high performance. In this header I declare a curve type holding AbsaConstants plus refLow and refHigh, and a set type holding the track, field1, field2 and upper curves. I also declare apePoints and apePerf next to absaPoints and absaPerf so they can reuse them.

Rather than trusting the item's field flag on the upper curve, I let the direction of the reference ends decide whether scoring runs like a field item (refHigh > refLow). That lets one upper curve serve races and field items alike. The edge cases are these: return 0 when the performance is 0, when the interval is degenerate, or when the mapped performance is not positive. For the inverse, switch to the upper curve from 900 points. The loader also has to change. It needs to read "generic NAME pref= k= r= low= high=" lines and a per-item curve=1|2, reject APE sets that lack a curve their items use, and keep ScoreSetData.ape. Tests should check the mapping at both ends of the interval, the switch to the upper curve, and that points and performance round-trip.